When the command menu is opened from the keyboard (for example F10 in the POV field), it pops up with no entry selected. A screen reader then says nothing useful, and Return does nothing. It should open with its first usable entry already highlighted.

TCommandMenu::Open takes an optional global position. With no position, the call came from the keyboard. In that case the code puts the menu at the focused widget inside FWindow, or else at the window's top-left corner, and calls FMenu->popup. Nothing makes any action active. The menu appears, but for a screen reader there is no current item to announce, and Return has no target. I record whether the call came from the keyboard before globalPos is filled in, because after that the information is gone.

A mouse-opened menu should stay as it is, with nothing preselected, as menus normally behave. For the keyboard case, after popup I walk FMenu->actions() and make the first one active that is not a separator and is visible and enabled. If no action qualifies, nothing is set. The F10 test should check that activeAction is not null and equals the first enabled non-separator action. It should also check that hiding the menu still returns focus to PovEdit.